The UVC payload-header bit constants (frame ID, end of frame, PTS, SCR, end of header) and the 32-bit hash used for picture texture and arrival jitter are each defined privately in more than one emulator source file. The copies can drift apart without anyone noticing. Each should be defined once, in a shared place, so the video capture, the usbredir path and the pattern generator all use the same values and the same hash.

Right now the virtual video capture file declares its own kHeaderFid, kHeaderEof, kHeaderPts, kHeaderScr and kHeaderEoh in an anonymous namespace, and the usbredir file has an identical set. The capture file also carries a private mix() with the xorshift-multiply constants 0x7feb352d and 0x846ca68b, which latency_ns uses to draw bus-latency jitter. The pattern file has a byte-for-byte copy of that same mix() for pattern_luma. Nothing fails today, but a fix to one copy would not reach the others. I'll move the header bits into the shared emulator header as inline constexpr next to kDeviceClockHz. I'll also take the hash out of the pattern file's anonymous namespace under the name mix32, declared in that header. A header-only inline would also work. I keep a single out-of-line definition because the pattern file already owns the function.

The rename to mix32 avoids a generic exported name like mix in the morvane::emulator namespace. In latency_ns both nested calls become mix32, and the arithmetic stays the same. Once the local constants are gone, the capture file needs to include the shared header, and the usbredir file probably does too. A test should pin down that pattern_luma output and the latency sequence for a given n and p are unchanged. It should also check that the header bits match the UVC bmHeaderInfo values.